The full-size and twice-size picture lookups each carry their own copy of the "decode the pending JPEG once, on first use" step. The copies have already drifted: one decodes into the entry as a whole, the other into the image. Both lookups should handle pending bytes the same way and decode each picture at most once.

Right now FindTwiceSizePicture and FindPicture each check a pending JPEG string on the PictureEntry. If the string is non-empty, they move it into a local, clear it and decode. The twice-size path calls DecodeInto on entry.twice. The normal path calls DecodeInto on the whole entry. I still need to check what that entry form of DecodeInto does beyond filling entry.image, since from now on only the image is written. I'll pull the step into a small helper that takes the pending string and the target QImage by reference. It can't take the entry, because the two lookups use different field pairs. Both call sites then become one line, and both write straight into the image they return.

The behaviour the helper keeps: an empty pending string does nothing. The bytes are moved out and the string is cleared before decoding, so a failed decode is not retried on every lookup. It leaves a null image, and the lookup then returns nullptr. Tests should pin down several things. The first lookup decodes. A second lookup does not decode again. Corrupt bytes give nullptr from then on. Decoding the normal picture doesn't touch the twice-size one, and the reverse holds too.